In the test DrawingsWithTextConvertAndTheRunEndsCleanly, the range-for header that lists the three drawing fixtures (SVG, WMF, EMF) sits on one line that runs past the column limit. It should be wrapped to match the project's formatting so formatter checks stay clean. Behaviour must not change.

The loop iterates over an initializer list of three fixture paths: "metafiles/shapes.svg", "metafiles/shapes.wmf" and "metafiles/shapes.emf". The whole header, with the `const char* drawing` declaration and the braced list, sits on one line. That is probably longer than the column limit the formatter enforces, so a format check would flag it or rewrite it. The fix is purely about layout. I break the line after the colon and indent the braced list as a continuation, which is what a clang-format style usually produces here.

I keep the fixture paths, their order, and the loop body (SCOPED_TRACE, the scratch icon path, the Cli convert call) exactly as they are. No test behaviour changes, so no new assertions are needed. The existing test should pass unchanged, and a formatter run over the file should leave it alone.